The gunzip test suite builds and runs only on POSIX hosts. It should also build and pass on Windows, so that the same checks cover that port. Failures there come from host-specific headers and syscall hooks, and from error texts, file modes, shell quoting and read-only cleanup that behave differently on Windows.

Right now this fixture includes platform/host/syscalls.h and calls tvhost::ResetSyscalls() in TearDown. That ties the tests to the POSIX host seam. The sibling test files are moving to a shared syscall_seam.h with a crtsys namespace and portable sys_result/sys_count types, so this fixture has to include that header and call crtsys::ResetSyscalls() too. Otherwise the hooks the other tests install through crtsys::syscalls would never be reset between tests.

Cleanup has a second problem. TearDown restores owner_all only on dir_ itself and then calls fs::remove_all. On Windows a read-only file can't be deleted, and tests such as the one copying 0444 permissions leave such files behind. Under _WIN32 I walk dir_ recursively and add owner_write to each entry before removing. POSIX doesn't need this, since deletion there depends on the directory's permissions, so I keep the walk out of that path. A test on Windows should confirm that temp directories containing read-only outputs are cleaned up without throwing.